Large JSON replies, such as big changes pages, conflict lists, read-job records and large request-body decoding, are built and held with no server-wide bound. Many concurrent large replies can pile up memory. A large reply should wait for room in a shared bound before it is built, and keep that room until it is written. Large bodies should also be decoded somewhere other than where they are read.

Today a Response carries its body, an optional stream and a content_length, and nothing ties it to the server's bound on large replies in reply_room.h. The handlers that build a big reply on the blocking pool can take room before building. That room has to survive past the handler until the writer finishes, so the Response itself has to hold it. I add a type-erased std::shared_ptr<void> room to Response so the header need not include reply_room.h. Handlers store the Grant there, and dropping the Response releases it. A body of 1 MiB or more that arrives without a grant probably needs to take room as it is sent. That sending side still needs a look.

Request also gets a BlockingPool* decode_pool, forward-declared, so large bodies can be decoded off the reading thread. The first pipeline layer sets it, and the pool outlives the request. Tests should pin down that a large reply's room is held until it is written and released afterwards, and that a waiting reply holds no room and no read data.